Every time the main window works out its control states, it recounts the text-file entries by scanning the whole queue. With long queues this repeats a full pass for a number that rarely changes. The count should stay correct after every kind of queue edit without rescanning the list each time.

Right now frmMain::queueControlInputs fills textFileEntries by calling countTextFileEntries over m_queue->queueEntries(). That walks every entry, and probably copies the list, on each control-state refresh, even when the queue has not changed since the last one. The queue model already tracks the longest entry as entries come and go. I want to keep the text-file count the same way, in the model, and have the window ask the model for it. Caching it in frmMain instead would mean hooking into every edit path from outside.

Inside the model, append (single and list) and insert each add one for a text entry. removeAt subtracts one before the entry is erased. setEntries marks the count unknown with -1, so the next question recounts lazily. clear probably goes through setEntries, but I need to check that. The test should compare the kept count with countTextFileEntries after each operation, covering mixed-case extensions and removal of both text and non-text entries.